The level-naming source, like its neighbours in the levelization code, attaches the `*` and `&` of pointer and reference declarations to the variable name (`char *p`, `const LevVariable &v`, `levArray<char *>`). That goes against the type-side style wanted for this code, so files read inconsistently and every edit brings stray whitespace churn into review. The aim is for every pointer and reference declarator, parameter, cast and template argument in these files to bind to the type (`char* p`, `const LevVariable& v`), with no change at all to behaviour or to the built output.

This file holds the parameter-naming routines: `blankPut`, `poolText` and `prefixFormat` in the anonymous namespace, then `levLevelNamePart`, `zlevEftVarParmLevName`, `zlevEftVarLevNames`, `ParmName`, `zlevParmName`, `clcmp`, `UniqDups` and `zlevchk`. Everywhere a pointer or reference shows up, the symbol sits next to the name: in function signatures (`LevRegContext *ctx`), in locals (`QkPool *pool`, `const char *format`), in range-style references (`const LevVariable &v`, `ClassNameRecord &r`), in lambda parameters (`const std::string &text`), in `auto *` deductions, and inside template and cast arguments such as `levArray<char *>`, `std::vector<ClassLevelEntry *>` and `static_cast<const char *>`. Nothing is broken. The work is only about making the spelling consistent so that future edits to this code do not mix two conventions.

What I want is type-side binding everywhere. That matches how these declarations are read here: `columnNames` is an array of `char*`, and `entries` is a vector of `ClassLevelEntry*`. The sibling files in the same set of changes get the same treatment, for example `levelCombinations` with its `void**` roots, `SetInmodel`, and `zlevLevelsNonSingOne`, so the codebase ends up uniform instead of just this one file. Doing it by hand for only the lines I touch next would keep the mixed state around for a long time. Running the formatter across the files in one sweep is cleaner, and it keeps real logic changes later free of whitespace noise. It is worth checking that the formatter configuration is set to left pointer alignment, so a later run does not put everything back.

The one real hazard with left binding is a declaration that puts several declarators on one line, where `char* a, b` quietly makes `b` a plain `char` to a reader. I checked this file for that. The multi-name declarations I find, `int32_t nameLength, labelLength` and `const int32_t nEv = ..., nCl = ...`, have no pointers in them, and every pointer local is declared on its own line. So the respacing changes no meaning. The `auto*` forms, such as `auto* e = levArray<ClassLevelEntry>(...)` and `auto* columns`, deduce the same type as before. `const char* x = static_cast<const char*>(a) + offset` in `clcmp` is likewise only respaced.

Shorter tokens can shift line wrapping in a few places. In this file the two-line `d->columnNames =` assignments in `zlevParmName` still wrap the same way after respacing. In a sibling file the formatter probably pulls the `ztreord` loop body into fewer lines. Any of that reflow is cosmetic, and I will leave it to the tool instead of hand-tuning it.

Nothing else has to change. The symbols, signatures seen by callers, types and control flow all stay the same, so headers declaring these functions only need the same respacing where they use the old style, and no caller is affected. The comments and string literals, for instance the `"OEFF %d"` formats and `"Intercept"`, stay as they are.

For verification, the main check is that the build succeeds with no new warnings and, ideally, that the object code for these files is unchanged. Beyond that, the existing tests for parameter names and labels, including GLM-coded CLASS levels, constructed effects, and duplicate-name handling in `UniqDups`, should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that pins the style down going forward.